The batch tool can only size its noise with --sigma or --relative. Users who think in signal-to-noise ratio want to say "--snr 20" in decibels instead. In the column layouts, the header is always exactly one line of names, the decimal point is always '.', and rewritten values are printed with a fixed --digits. Many real files have several header lines, use decimal commas with a ';' or tab delimiter, or need each value to keep the look of the text it replaces. Please support --snr, --header-lines N, --decimal-comma and --keep-notation, and refuse combinations that contradict each other with clear messages.

Today the parser accepts exactly two ways to size the noise. one_noise_size_given refuses when both --sigma and --relative are given and asks for one when neither is. read_header only sets record.header. The layout-only guard, layout_options_in_layout, knows three options: --header, --delimiter and --digits. Nothing describes how many lines the header spans, how decimals are written, or whether a value keeps its own notation. So the needed options are simply missing, along with the checks that tie them to the options that already exist.

For --snr I follow the pattern of read_relative. It stores the typed text in sigma_text so messages and the run summary can echo it. It reads the number with read_number_value, then turns DB into the factor 10^(-DB/20) with a shared snr_factor helper. The library also uses that helper, so both sides compute the same value. The factor must be a finite double above zero, so I refuse it when it is infinite and when it underflows to 0, each with its own message. The comment notes the usable range, about -6165 to 6472 dB. settle_options records batch_options.snr from the given flags. With three sizing options, I make one_noise_size_given a loop over sigma, relative and snr: it remembers the first one given and names the first two that clash. That keeps the "give one of them, not both" wording and avoids a hand-written pair check for every combination. The missing case now reads "--sigma, --relative or --snr is required".

--header-lines N reads a count with read_count_value, capped at skip_lines_limit, and refuses 0 with "is not a whole number of lines from 1". It also turns header on. Plain --header now sets header_lines to 1, so the rest of the code can rely on header_lines whenever header is set. I could have let --header-lines quietly override --header. Since --header already means --header-lines 1, I refuse the pair instead, so neither option silently wins.

--decimal-comma and --keep-notation are plain flags. They join --header-lines in the layout-only list. --header-lines shares --header's shorter message, because the series modes have no header. series_options_agree also refuses --header-lines with --series or at2, and it picks which name to report. A new notation_options_agree groups three conflicts: --header with --header-lines, --decimal-comma with --delimiter ',' (a comma can't be both the separator and the decimal mark), and --keep-notation with --digits (each value keeps the digits of the text it replaces). It runs inside layout_options_agree after the series checks and before column_names_have_header.

Several other places have to agree with this. The run summary must print "snr DB=factor", " lines N" when header_lines is not 1, and the decimal-comma and keep-notation words. The library's take_record_options has to mirror these refusals with the same message texts. The Python binding needs an snr sigma entry point. The option enum and option_table gain the four entries, so the unknown-option suggestions will now also offer --snr for "-s".

Tests should pin down the factor exactly. "--snr 20" should run as 0.10000000000000001. "--snr=-460" should give 9.9999999999999992e+22, because 10^23 lies halfway between two doubles and rounds to the even one. "--snr 6500" should be refused. I also want tests for the two-way and three-way clash messages, the "-s" suggestion list, --header-lines 0, a summary with "header lines 3", and one at2 line with ';', --decimal-comma and --keep-notation. Each notation conflict needs its exact refusal text.